The interaction-test fixture's helpers are spread over far more lines than their logic needs: small builders, lock-and-set sequences and one-assertion helpers each take a block. The neighbouring test files are being tightened at the same time, and this fixture should read the same way, with each helper short enough to take in at a glance. The point is readability, so every helper must behave exactly as before. It must build the same move history, publish the same answer under the game lock, and fail on the same conditions, so that no test's meaning changes.

Today `Cycles` builds its sixteen plies with a loop that inserts the four arguments four times. `SetPosition` declares `side` and `error` on separate lines. `Publish` locks `app->game`, does two lines of assignments through the full `app->game.` path, then unlocks. The done-check in `FramesUntil` spreads lock, evaluate and unlock over three lines, and `PlayPair` is a four-line block around one drag, one publish and one assertion. None of this is wrong. It just makes the fixture longer than the tests it supports, and it no longer matches the denser style being adopted in the hint, settings-dialog and interaction test files.

I'll make `Cycles` return a braced list of the sixteen plies, a, b, c, d repeated four times. That is the same order the loop produced and needs no vector juggling. In `Publish` I'll take a `GuardedGame&` alias and write lock, assignments and unlock as one comma expression. Comma sequencing runs left to right, so `LockGame` still comes first and `UnlockGame` last. The chained `searchRequested = searching = usersTurn = false` binds tighter than the commas, so it still sets all three flags. The lock-evaluate-unlock in `FramesUntil` and the two locals in `SetPosition` become single lines, and `PlayPair` becomes a one-liner. I'm not pulling the lock pattern into a scoped-guard helper. That would add a new name for something the file only does twice, and keeping the explicit `LockGame`/`UnlockGame` calls mirrors the other test files.

`PlayPair` and `SetPosition` use `ASSERT_TRUE`, which only works in functions returning void. Both still return void, so the early return on failure behaves as before. In `Publish`, the `if (move)` branch that builds `m` from the string still runs before the lock, so a null `move` still publishes the caller's `m` untouched. One visible difference: the failure message in `PlayPair` will stream `user` and `computer` with no separator. The moves are probably fixed-width coordinate strings, so the pair stays readable, but if that turns out hard to scan I can restore the space.

No new test is needed. The existing interaction tests are the check, since they use every one of these helpers. Repetition tests depend on `Cycles` giving exactly sixteen plies in a, b, c, d order, and the computer-turn tests depend on `Publish` clearing `usersTurn` and setting `progress` to 1.0 under the lock. If the whole suite passes as before, the rewrite kept the behaviour.